Composing a board region from the cached ground is slow for big windows and zoomed-out views, because the ground copy and every cell's pieces are drawn on a single thread while the other cores sit idle. I want large compositions to use several cores so that redraws and scrolling stay responsive. The result must be pixel-for-pixel the same as today, including piece overlap order, the interaction marks and the position left at the last cell. Small regions, single-core machines and drawings that cannot be split up should keep working exactly as before.

Today compose_hex_region calls copy_cached_ground, which puts the cached ground straight onto the canvas, or falls back to draw_hex_region when it can't. It then clips the region, leaves the position at the last cell, and calls draw_region_pieces. That function builds a hex_piece_index_scope, draws every cell with pieces, and then draws the interaction marks. All of this is serial, and for a large region it is mostly per-pixel work that could be split up.

Threads cannot simply draw pieces into the same canvas at once, because pieces overlap and the order matters. Splitting cells into row bands and drawing each band's cells directly would also fail, since a piece spills across band edges. So I separate recording from playing. Contiguous runs of cells with pieces record their drawing into drawing lists in parallel, with one run for every 64 cells, rounded up, and at most twice the thread count. Then the bitmap is cut into bands of 64 rows. Each band puts the ground and plays every list in run order, and its own clip keeps it from touching other rows. Because runs are ordered slices of the cell list and are played in that order, overlap comes out as it would serially.

For this to work, the ground copy can no longer be a single call. I need it split into a plan (plan_cached_ground returning steps, or nothing to fall back), a put_ground that any band canvas can replay, and a finish_cached_ground afterward. Pieces also need a way to be drawn into a recorder without side effects, which is draw_cell_pieces_apart. On top of that I need lists that can refuse steps they cannot keep by marking themselves spoilt, canvases bound to a band of rows, and a small band-running helper.

The edge cases decide the fallbacks. Banding happens only with a real bitmap, at least two threads, and a region of at least 1<<18 pixels; otherwise the ground is put serially and draw_region_pieces runs as now. If any list spoils, I clear all lists and take the serial path without having drawn anything yet, which is why bands are bound and drawn only after every run is recorded cleanly. The last cell with pieces is kept out of the lists and drawn directly on the real canvas afterward. That way any state the canvas keeps from drawing a cell reflects that cell, as the serial path leaves it. When pieces are hidden, the bands just put the ground; when clipping leaves no cells, the ground is put serially. Ground is still put before the early return for an empty region, and progress still advances by 5 after it. The piece index is created before the threads start and dropped before the marks are drawn. I should check that nesting it inside draw_region_pieces on the serial path is harmless.

The lists and band canvases are kept in function-level statics so their storage is reused between compositions. The lists are cleared after each use so they don't hold on to images. I count banded compositions in an atomic exposed through compositions_on_threads, so tests can tell which path actually ran.

A test should compose the same large region through both paths and compare bitmaps exactly. That comparison should cover overlapping pieces across band edges, hidden pieces, and active interaction marks. The test should also confirm that the counter advances only for large regions on multiple cores, that a small region leaves it unchanged, and that a spoiling drawing falls back to output identical to the serial path.